The note title bar's editing-tools button (tooltip "资料编辑操作") shows only text, with no picture. It should show a small icon of a note page with a pencil and a menu arrow, and nothing else, so it matches the rest of the toolbar and reads at a glance.

Today the NoteTitleBar constructor gives btn10_ a tooltip, a fixed width of ToolsButtonWidth and the plain font, but it has no icon, so the button is drawn from whatever text it carries. I want a picture-only button. I'll load the image from the resource path ":/icons/btnEditTools16.png". That means including QIcon in this file, and the resource has to be registered in the project's resource file, which I still need to check. I'll set the icon size to 16 by 16 to match the art. I'll also set the style to Qt::ToolButtonIconOnly explicitly, so any text set elsewhere doesn't appear next to the picture.

I keep the fixed width and the font as they are. The tooltip stays the way a user learns what the button does. If the resource path is wrong, the icon comes out null and the button looks empty. So a test, or at least a check, should confirm that btn10_->icon() is not null and that the style is icon-only.